The printing commands still do nothing in the Qt frame. Print the current screen, print the selection, print setup, ANSI screen capture and wheel settings are listed as not built, and the terminal's context menu shows both print entries disabled. Users need these commands to work, along with the printer-controller mode, as they did before.

The frame header has no printing state at all. The command-coverage test still lists ID_PRINT_SCREEN, ID_PRINT_SELECTION, ID_PRINT_SETUP, ID_ANSI_CAPTURE and ID_WHEEL under kNotBuiltYet, and the context-menu test expects the two print items disabled. I want printing as one group in its own FramePrinting.cpp, like the capture and macro groups. That means a createPrintingCommands step in the constructor, a closePrinting call at the top of the destructor so printing shuts down before the window state is saved and connections are detached, and private handlers for printing rows (the screen or the selection), print settings, wheel settings and saving the ANSI screen.

The frame owns a QtPrintDevice, a QtPrintUi and a PrintController through unique_ptr. The header only forward-declares them. PrintDevice() and PrinterMode() hand out references for other code to use.

The ANSI save probably writes into the install folder, and AppRuntime caches that folder once, in its constructor. So until the start-up sets the folder, InstallDir() should read the stored "인스톨디렉토리" when asked, and use it only if it is absolute. The tests should drop these IDs from kNotBuiltYet and expect both print menu items enabled.